When the program exits while a frame is still being decoded ahead on its own thread, that work can outlive the things it reads, which are released at exit. Exit needs a way to wait for any ahead decode to finish and take its result before teardown begins.

Today decodeAhead starts a decode on a separate thread and runs the caller's prepare on it. The result is collected only by the next decodeForPanels or decodeAhead, and collecting it may mean waiting. Nothing collects it at exit. onProgramExit releases and deletes framePanel while a frame may still be decoding, so the worker can read bytes or panel state that are already gone. The implementation already has takeAhead, which waits and takes the result. The simplest fix is a public finishAhead that calls it. I don't want to call decodeForPanels with dummy bytes, and I don't want to poll decodingAhead in a loop.

onProgramExit needs to include the panel images header and call finishAhead first, before framePanel is released. The header comment should say that finishAhead also takes the result. When nothing is pending, the call should do nothing. A test should run two decodeAhead calls, then finishAhead, and check that decodingAhead is false. It should also check that both images are live, so the live image count rises by 2.